The transfer checks in the graphics-back-end fuzz harness are too loose. A successful DDC/CI read is only checked to have come from the address read and to have a length between 1 and the reply room. Nobody checks that the length agrees with the reply's own length byte. When a transfer fails in the vendor interface, the harness calls GetErrorCode and throws the answer away, so a back end that reports GFX_LIB_ERROR without recording a coded error goes unnoticed. Both rules should be checked for every transfer kind, so that back ends cannot drift from them whatever the driver answers.

Today Transfer picks one of four transfer kinds from the input and ignores the result of all of them except DdcAuxRead. For that read it checks, on GFX_OK, that length lies in 1..kReplyRoom and that buffer[0] equals the address. CheckUntouched then confirms nothing was written past the room. Afterwards lib.GetErrorCode() is called only for its side effects, and its value is dropped. So two things a back end should hold go unchecked. The first is that the reported length matches what the reply's second byte announces. The second is that a vendor failure leaves a nonzero error code behind.

For the read, I take the announced length as buffer[1] minus 125. I require buffer[1] to be at least 0x7E, so the announcement is at least 1. The reported length must lie between the announced value and the larger of that value and 2, because the comment allows the two header bytes at least. The old upper bound of kReplyRoom is no longer checked directly. CheckUntouched still runs after the read, so a length byte that claims more than the room would probably surface as a write past the buffer. It is worth confirming that this is really enough. For the failure rule, I capture the GfxResult of every case into one result variable, including DdcAuxWrite, NativeAuxRead and NativeAuxWrite, which are called bare today. A small CheckFailureKept then asserts that GFX_LIB_ERROR implies GetErrorCode() != 0. I prefer one check after the switch to repeating it in each branch. It also replaces the discarded GetErrorCode call, though because of the short-circuit GetErrorCode now runs only when the result is GFX_LIB_ERROR. GetErrorText is still called afterwards.

The header comment that lists what the harness checks needs to mention both new rules. A DDC reply must be as long as its length byte says, and a vendor failure must leave a coded error. A test case worth pinning down is a read that succeeds with a length byte of 0x7E, where lengths 1 and 2 should both pass. Others are a reply whose length disagrees with its length byte, and a failing write whose back end leaves the error code at zero.